The header that declares the statement keywords and token helpers doesn't match the project's formatting style, and neither do parts of the interpreter's dispatch switch. The Keyword enum packs many enumerators onto each long line, and is_comparison is a one-line inline function. Both are hard to scan and give noisy diffs whenever a keyword is added or reordered. The code should be reformatted to the house style with no change in behaviour. Enumerator order and values must stay exactly the same, because the keyword name table is indexed by them.

Right now the Keyword enum lists KW_AT through KW_WHILE in a few wrapped lines, with KW_COUNT last. The kKeywords array is sized by KW_COUNT, and find_keyword returns an index into that table, so the enumerator positions are effectively an ABI with the table. is_comparison sits on one line and checks that a kind falls between TK_EQUAL and TK_NOT_EQUAL inclusive. None of this is wrong. It just doesn't read the way the formatter wants, and adding a keyword to a packed line makes the diff touch neighbours.

I'm going with one enumerator per line. That keeps the existing order exactly, so every value and KW_COUNT stay the same, and the table index stays valid. I'm not re-sorting alphabetically, even though the list looks almost sorted. KW_ENDIF comes before KW_ELSE, KW_PRINT before KW_OR, and KW_PASSWORD and KW_PLAY come after KW_OR. "Fixing" any of that would silently break the mapping to kKeywords. is_comparison gets a normal braced body, with the same comparison and bounds.

The same formatter pass collapses the short case bodies in the interpreter's switch onto their labels. KW_AND, KW_OR, KW_FILE and KW_LIST still go to drive_change, and the TK_LEFT_PAREN path still pushes back the token before expression_statement. There's no logic change there either. Since nothing behavioural moves, the existing tests should pass untouched. If anything is worth adding, it's a check that find_keyword still maps each name in kKeywords to its own index, which guards the ordering I'm careful to preserve.